The analyzer's function and call lists can only be filled by passing in the analyzer's own records. Nothing outside the desktop program can build rows, follow how far linking has got, or tell whether a step finished. I want the same numbering, function list, call linking and "Called" column to be usable by a terminal front end and by tests. The behaviour should be documented: what each step returns, how an Escape during linking shows up, how an unlinked call looks, and what happens when a list view is missing.

Today the row helpers are tied to the records. AddFunctionRow takes an ST_FUNC and AddCallRow takes an ST_CALL, so each one decides for itself which fields become cells. ANA_MakeFunctionList and ANA_UpdateCalledColumn return nothing. The linking position is private to the analyzer: ANA_BeginCallList only says it resets it, and ANA_LinkNextSource says little beyond returning the count or -1. A caller that drives linking step by step, such as a worker showing progress or a command-line job, has nothing to read but the return value. A test cannot build a row without putting together a full record graph.

I'll make the row helpers take plain values instead: SID, source name, FID, scope, name, line, argc and called for a function, and the caller, call and target fields for a call. The list code then decides what goes into each cell. An unlinked call is passed as toSid <= 0, and the "to" arguments are then ignored. I keep the records as the source of truth and don't add a second row type, because a struct would only repeat those fields. I expose link_total and link_position as globals that belong to the analyzer for one linking phase. ANA_MakeFunctionList and ANA_UpdateCalledColumn return int (always 1) so they fit the job-step pattern, and ANA_LinkCall returns 0 when the call record is missing. After an Escape, ANA_LinkNextSource returns link_total + 1 and skips the remaining sources.

Every caller of the old signatures has to be updated, and any code that relied on the void returns needs a look. Tests should check the result-log lines and every cell of each row, the "X" marker for an unlinked call, and that no rows are added when a view is absent while the reports are still written. They should also cover the Escape return, the -1 at the end of linking, and the choice among several definitions of the same name.